Four of the main window's commands, Settings, About, Statistics and the session list, currently open only an empty placeholder window. It says "This window is not available in this version of Brightquill." Each command should open its real window instead. Settings should open on the requested page and edit the account, autostart, filters, push URLs and canned phrases. About should show the program icon and open links. Statistics and the session list should show the live state of the running core, and the session list should refresh itself when the history changes. Until these work, users cannot configure the program or review their sessions.

Today a file-local helper, plannedWindow, backs these commands. It builds a bare QDialog with a caption and one word-wrapped label, and the AppServices constructor makes four of them up front: Settings, About, "Brightquill" for statistics, and Session list. showSettings ignores its page argument and just execs the dialog. historyChanged is empty, and closeSecondaryWindows rejects the settings and about dialogs when they are visible. The real windows already exist: TSettingForm, TAboutBox, TStatisticForm and TReportForm. The job is to wire them in and delete the placeholder.

The problem is what each window depends on. The about box needs only the application icon and a UrlOpener, so it can still be built in the constructor, and I add a UrlOpener parameter for it. The other three need the ConsoleCore, and the main window owns that. AppServices is built before the main window, and the main window is handed in afterwards through setMainWindow. I therefore turn setMainWindow from an inline setter into the point where those three windows are built. The statistics form gets a lambda that returns core.statistic(), so it always reads the current figures rather than a copy. The report form gets the core, the message boxes and the chat icon. The settings form gets the core, an AccountStore, an AutostartEntry and the boxes, and then its status icons. The AccountStore comes in as a new constructor parameter, and the AutostartEntry is kept as a member. I could instead pass the core into the constructor, but that would mean reordering how the main window and the services are created. Building late keeps the existing order.

Building late means m_settings, m_statistics and m_sessionList are null until a non-null window arrives, and stay null if setMainWindow gets nullptr. Every use needs a guard. showSettings, showStatistics and showSessionList return early when their window is null. settingsDialogVisible returns false. historyChanged calls CreateVSTREp on the report form only when it exists. In closeSecondaryWindows the braced list used to deduce QDialog* from two unique_ptr<QDialog> gets. The member types now differ, so I spell out std::initializer_list<QDialog *> and skip null entries. showSettings also passes its page through showPage before raise and exec.

The header needs the concrete member types: TSettingForm, TAboutBox, TStatisticForm and TReportForm. It also needs forward declarations for those and AccountStore, plus the autostart include for the by-value AutostartEntry. The destructor stays defined out of line so the unique_ptrs see complete types. Every caller that constructs AppServices must be updated for the new signature; I still need to find those call sites and pass a UrlOpener and an AccountStore that outlive the services. The settings form also depends on the list editor pages for filters, push URLs and phrases, which come alongside this work.

One ordering question remains. If setMainWindow runs twice, the three windows are rebuilt and the old ones destroyed, which could matter if one is open at the time. It is probably called once at start-up, but I should check.

Tests should cover the following. Before setMainWindow, showSettings, showStatistics, showSessionList and historyChanged do nothing and settingsDialogVisible is false. Afterwards, showSettings reaches the requested page. historyChanged refreshes the session list. closeSecondaryWindows rejects only the visible dialogs and tolerates a missing settings form.